The message boxes raised through QtPrompter take their button captions from whatever Qt translations the system has installed. On most systems this means English "OK", "Yes", "No" and "Cancel" appear next to Chinese prompt text. Since the program is Chinese throughout, these buttons should show Chinese captions whatever the locale.

QtPrompter::show builds a QMessageBox from the icon, caption, text and standard buttons. It sets the default button and calls exec. The captions on the standard buttons come from Qt's own translation machinery. Unless a Chinese qtbase translation is installed and loaded, they come out in English. One option is to ship and install a QTranslator, but that depends on locale files being present. It also changes other Qt strings across the program. Renaming the buttons on the box itself is local and needs nothing at runtime.

Once the box is built, I look up each relevant standard button with box.button() and call setText. A button that isn't in the buttons mask comes back null, so I skip it. Yes and No keep &Y and &N so the keyboard mnemonics still work. The strings are UTF-8 literals, so they go through QString::fromUtf8. The captions only relabel the buttons, so exec still returns the StandardButton. A test should check that each present button shows its Chinese text and that absent buttons cause no failure.